The main window gives tests no reliable way to tell whether, or how often, it reloads the folder listing. A drive change that reloads twice, or not at all, goes unnoticed. Separately, the copyright line at the bottom of the window should read "© 2002-2026 Tolvane developers".

Today `frmMain::ChangeDir` points `Dir1` at `Drive1`'s drive, then `File1` at `Dir1`'s path, inside a try block. Nothing records that a load began. A test can only infer a reload from the list contents, and a repeated load of the same folder leaves no trace. I will add a plain integer member in the header, starting at zero, with a const accessor and a comment. `ChangeDir` increments it as its very first statement, before the try, so a load that throws still counts as started. I could instead watch `File1` or `Dir1` for a signal, but whether they emit one on every `setPath` would still need checking. A counter owned by the window doesn't depend on that. The header will also include frmAbout.h instead of forward-declaring it, probably so tests can reach the About window through `aboutWindow()`.

The copyright label `Label4` keeps its position and size and only gets the new text. Because "©" is a non-ASCII character in a `QStringLiteral`, the source file must be compiled as UTF-8. Tests should check that the count goes up by exactly one for each drive or folder change, and that it does not change when nothing reloads. They should also match the label text exactly.